The ZIP64 interoperability tests for our own archives are too slow and too fragile under CTest. Each test runs in its own process, yet each one rebuilds both the 5 GiB archive and the 70,000-entry archive. The long packing and extracting steps also run under the default time limit. The self-extractor made from the 70,000-entry archive is converted and listed but never actually run, so nobody checks that it extracts through the ZIP64 end record. Each test should build only the archive it checks and give long operations enough time. The self-extracting program should really be run. A split-and-joined archive should come back byte for byte.

Today the `OurZip64Archives` fixture does all of its preparation in `SetUpTestSuite`. It writes a sparse 5 GiB file and 70,000 small files, then packs both into big.zip and many.zip. The tests only check the `packedBig_` and `packedMany_` flags. That would be cheap if the whole suite ran in one process, but CTest runs every test in a process of its own. So each of the peer-parameterised tests, the list/extract test, the sfx test and the split test repeats all of that work. The single-archive tests also pay for the archive they never use. None of the `RunCli` calls on these archives set a time limit, so packing, extracting, splitting and joining run with whatever default time limit `clitest::RunOptions` carries. That limit probably does not suit 5 GiB on a busy machine.

I am replacing the fixture with plain `TEST`s, each owning a `testenv::TempDir`. Two helpers, `PackBig` and `PackMany`, each build and pack exactly one archive. A test then calls only the one it needs. I drop the peer parameterisation and give each archive one helper, `ExpectPeersTestClean`. It runs unzip, 7z and the Python check in turn and skips any tool that is not installed, rather than reporting a skipped test per tool. Packing the 5 GiB file once per peer would undo the saving. The long runs get a shared `kLongRun` with 900 in its third, time-limit field, probably seconds. The peer-made archives in `ListTestAndExtractWithUs` get it for list, test and extract too. After packing I delete the sources, so that no later step can quietly read the originals instead of the archive.

Two checks cost more than they need to. `HoldsOnlyZeros` compares byte by byte in a loop. A `memcmp` of each block against a zero block of the same size does the same job faster. The unzip comparison pipes the whole 5 GiB through `unzip -p` twice, once into `cmp -n` and once into `wc -c`. One pass is enough: `cmp - /dev/zero` stops at the end of unzip's output and reports "EOF on - after byte N,". That single message confirms both the content and the length. I have to set `LC_ALL=C` so the wording does not change with the locale. cmp exits nonzero here, so the test checks the message and not the exit code. If there is a nonzero byte, cmp reports a difference instead, and the search fails as it should.

The sfx test stopped at converting to an .exe, testing it with unzip, and converting back. The stub is gaining a reader for the ZIP64 end record, its locator and the ZIP64 extra field. That makes it worth running the program with `-d`, then counting 70,000 files and checking one entry's content. Its output can be long, so on failure I print the tail. That is where the error will be. The conversion back is still checked with `test` and with the entry count plus the folder.

For the split, I check that a third volume exists at a 4,000,000 volume size, so the set really spans volumes. I pass the set's own name to `join` rather than the first numbered volume. I also require the joined file to equal the original byte for byte. That is a stricter check than "tests clean", and it pins down that the ZIP64 end record in the last volume is carried back unchanged.

The tests should pin down listing with the exact size 5368709120 and 70,000 lines, plus whole extraction by us, by unzip and by the self-extractor. Whether `clitest::RunOptions` really takes the time limit in its third field, and in what unit, still needs a look.